The shapefile export decides overwrites file by file. With `--overwrite none`, a set whose files only partly exist in the target folder gets topped up: the old files stay and the missing ones come from the new run. The result is a SHP/SHX/DBF/CPG set built from two different surveys, and no reader can trust it. I want the decision made once per set. A set with any existing file is kept whole and untouched, and it is named in the error output and the log. A set with no files is written. `--overwrite all` should leave exactly what an export into an empty folder would.

Today the CLI test for `--overwrite none` only checks per-file behaviour. It exports the sample, edits one DBF, deletes the roads' SHX, runs again with `none`, and expects every file to be unchanged except that the missing SHX is "still written". That expectation is the bug. The old SHP and DBF of the roads now sit next to an SHX indexing a different run's geometry. The writer tests beside it had the same per-file model: Yes/No answered per file, and the set was asked about SHP, SHX and DBF in turn. So the fault is in the decision model, not in one branch of code.

I want the unit of decision to be the set: the four files sharing a stem. If any file of a set exists, one question is asked, about the first existing file, and that answer covers the whole set. Under `none`, such a set is kept as it stands and nothing of it is created. The writer test already pins this down: only the table of a point set exists, the answer is No, and afterwards SHP, SHX and CPG are absent while the DBF keeps its old bytes. I could instead delete the leftover files of a partly present set and write it fresh. But that destroys user files under a mode whose whole promise is "touch nothing that exists", so keeping and reporting is the right answer.

For the CLI test I need a realistic earlier state. I export `damaged-survey.tlx` into the folder first, so the old files have different bytes from the sample. I leave the buildings' polygon set with only its DBF and remove the roads' line set completely. After the `none` run, every earlier file must have identical bytes. The roads' SHP must exist, since a set with no file is written. The buildings' SHP, SHX and CPG must still be absent. The run must also say what it kept. On stderr, prefixed `tlxexport shp: `, and in the `--log` file, the line reads "kept, exists: " followed by the full path of the set's SHP and then the bare names of its SHX, DBF and CPG. I check the exact text in both places.

To prove nothing mixed, I run `tests/shp/whole_sets.py` over the folder with python3. Before that I delete the lone DBF, because it is the user's half set and no reader takes it. The script should then pass on what the export wrote.

For `--overwrite all`, I compare against a fresh export into an empty sibling folder: every file there must match byte for byte in the target. Then I run the whole-sets check again. This covers the kept sets of the earlier export being fully replaced, including their CPG.

The ask-without-a-terminal test changes meaning too. The run's files are no longer removed after a refusal. The run now changes nothing, and stopping, cancelling and failing are covered as all-or-nothing elsewhere. I rename it accordingly, and its body probably needs a look to assert that the folder snapshot is unchanged. The MapInfo overwrite test and the dialog tests move to the same per-pair model, and the writer tests drop the removal recorder.